Building the GL lists for a mesh at the file bound takes more memory than the bound promises. A mesh of 65,536 empty frames reaches about 20 MB, against the promised 16 MB. The list table should grow without holding two copies of itself, and lists already made should stay where they are.

Today `fixgl::State().lists` is a growable array with `items` and `count`. When more lists are needed it doubles, copying every `VertexList` into new storage. At the last list of a large mesh the old table and the new one are both alive, and that peak pushes a mesh at the bound past 16 MB. A smaller growth factor or an exact reserve would still copy, and a reserve can't know the final count in advance. So I'll store the lists in fixed blocks. A new block is added when needed, and earlier lists are never moved. The table then exposes `operator[]` and `Count()` in place of the raw fields.

Every reader of `lists.items[n]` and `lists.count` has to follow. That includes this drawing test, which checks that `FinishPolygon` leaves 4 and then 2 vertices and 0 indices in the open list, as well as the VertexList and Device3D tests and the `FreshLists` helper. Some edge cases need care. A list recorded before a `GenLists(600)` must keep its vertices and indices. `Reset` must free every block, set the count back to 0 and clear `currentList` to -1, so `GenLists` numbers from 0 again. A test should build meshes at the bound, in text and binary, and check that the resident memory stays under 16 MB.